The benchmarks only measure loopback and a fixed 2 ms delay per answer. A real Wi-Fi link is slower and its delays vary. The benchmarks should also cover a jittery 2–3 ms delay and a 10 ms delay, with tighter pass targets on slow links. That way we can see whether the program keeps pace with the floor over real radio conditions.

Today the scan and update benchmarks each loop over the integers 0 and 2, using them as the answer delay. The run count, row label and target are all picked with `delay ? … : …` ternaries: 1 or 5 runs, "2 ms per answer" or "loopback", "< 1.05x" against "< 1.5x" or "< 1.3x". Adding a jittered case and a 10 ms case would turn those ternaries into a tangle. So I'll move the cases into a shared header next to `row`, as a table of delay, jitter, runs, label and target, and both benchmarks will iterate over it. Loopback keeps best-of-five. The slow cases get one run and a "< 1.02x" target. Loopback becomes "< 1.3x" for both benchmarks, which tightens the scan's old "< 1.5x".

The simulator has no notion of jitter yet. `Faults` needs an answer jitter field, and `SimReceiver::answer` should add a random 0..jitter ms to the due time. The random value should come from the sim state's generator, so runs stay reproducible, and be skipped when there are no items. The CLI gets a matching `--jitter` option. The modulo uses jitter*1000+1, so the full upper bound can be reached. In the update benchmark, slow links cost the same round trips for either target, so there I'll run only the LAN driver. The loopback check should key on `delayMs == 0`.